In the bitmap list box, a line is only as tall as the first bitmap plus a few pixels, whatever the font. Larger fonts cut off the tails of g, j, p, q and y. Lines should grow to fit the font's full text height. The list should also keep a usable height in layouts instead of collapsing.

Right now the header keeps a single itemHeight_. SetBitmaps sets it to the first bitmap's height plus 5, and OnMeasureItem returns it unchanged, so the font never counts. OnDrawItem draws the text at a fixed offset from the top, so with a font taller than the bitmap the descenders fall below the line. I'll store only the bitmap height, renamed bitmapHeight_ so nobody mistakes it for the line height. OnMeasureItem then works out the line as the larger of that and a text extent that includes descent ("Hg"), plus padding. Measuring per call rather than caching means a SetFont later is picked up with no extra hook. Drawing should centre both the bitmap and the text vertically.

I'll also override DoGetBestClientSize to ask for room for three lines, so a sizer never shrinks the list to nothing. The SetBitmaps comment needs rewriting. Refusal still happens only when the first two heights differ. Tests should check two things. First, a refused call leaves the height as it was. Second, at several point sizes, the lowest drawn ink sits below the middle of the line but still inside it.